Several tests of the shell under WebDriver are unreliable, and one of them is due to fail soon. The app version is hard-coded, so the tests break whenever the version number changes. The blank-link test expects the open-URL handler to report addresses in a fixed order, but each address gets its own handler process, so the order varies. The checks that something did not happen (a refused popup or navigation, a subframe that must not load) just wait a fixed time. On a slow machine that wait can end too early and let a real fault pass. All of these checks should be deterministic and should track the built version.

Today the suite compares `get_app_version` against the literal "5.2.3" in two places. The command-table test elsewhere does the same. Every release bump then turns into a test edit. The build presumably already defines `VANTORY_VERSION`, so I compare against that, both here and in the command-table test. The expected value then follows the build without anyone touching the tests.

In `BlankLinksGoToTheBrowserAndThePageStays` the test waits until the handler has logged two addresses and then compares them in click order. Each address is handed to a separate handler process, so the lines can arrive in either order. A simple "at least two" wait is also weak. If a refused click (the ftp link, the svg icon) were wrongly handed over, it could land after the check and never be seen. My plan is to have page script invoke `open_url` with one more address after all the clicks. Once three lines are present, that last call has been handled, and so has anything the clicks handed over before it. Then I sort the lines and compare them against the sorted expected set. An extra wrongful address would still make the comparison fail, because the set would have four members.

The refusal of `window.open` and of `location.href = …` is checked today by waiting 300 ms and reading `location.href`. That only proves nothing happened within 300 ms. I want an event that is guaranteed to come after the shell's decision. The shell decides navigations in the order the page requests them. So after the script runs, I append an iframe pointing at the app's own `/privacy.html` and read the state in its `onload`. By the time that later, allowed navigation has loaded, the earlier one has been decided. I wrap this in a small helper, `after_later_navigation`, which takes the script and a continuation that ends in `done`. I also ask the driver for the web view's URL through a new `url()` on `WebDriver`. A navigation that is allowed to start changes that address well before the new document commits, so this catches a wrongful acceptance that `location.href` in the old document might still hide.

`SubframesAndForeignMessagesCannotInvoke` waits 1500 ms and checks that no "loaded" message arrived from the data: URL subframe. I use the same later-iframe ordering here, inlined because the script needs access to `g` and `heard`. I also check that `g.contentDocument` is still reachable. A data: document would have an opaque origin and be out of the parent's reach. So `mine: true` shows the frame never left its initial document, even if its script failed to post the message for some other reason.

The install-update tests have the same weakness with a 300 ms sleep, and they need a matching fix in their own file. The refused trap scripts should sleep after touching their marker. Then any refused script that was actually started is still running when the call returns, and a scan of `/proc` for command lines under the test root finds it and kills it. The detached-start test should wait for a release file, up to a bound, instead of a fixed `sleep 3`. That way a call that wrongly waits on the installer ends and fails rather than hanging.

For the tests themselves, I need to pin down three things. First, the version equals `VANTORY_VERSION`. Second, the handed-over addresses are exactly the expected set regardless of order. Third, after a later allowed navigation has loaded, the page address, the driver's URL and the window count are unchanged, and the foreign subframe is unheard and still same-origin. I need `<algorithm>` for `std::sort`.